Decoded header values come back with a leading blank. The space after "Subject:" or "CC:" stays in the value, so a subject reads " one two three four". The same stray blank lands in stored index records for From and To. Callers should get the value without the blank that separates the colon from the value.

DecodeHeaderValue takes what unfoldedValue returns and decodes it. That raw value still holds everything after the colon, so "Subject: one" yields " one". Every caller then shows or stores that blank: index records hold " 김민수 <m@x>", and tests have learned to prepend u(" "). I'll strip exactly one leading space inside DecodeHeaderValue, right after unfolding and before the comma-list handling. I won't do a full trim, because the decoded value can carry meaningful blanks. Take "To:=?UTF-8?Q?=20Lee?=": it has no space after the colon, and its decoded leading blank comes from the encoded word itself, so it must survive as " Lee, Park".

Edge cases: only a literal space is removed, not a tab, and only one. A header with no blank after the colon keeps its value unchanged, as "CC:x" does. I'll update the header comment to say that one blank is dropped. Tests that expected the leading space need fixing: the Subject case here, the folded Subject and CC cases in the encoder tests, and the folder-scan record expectations. Other callers that may compensate for the blank still need a look.